The closing ratio table in the benchmark reporter compares each case's median throughput with a memcpy case that ran at a different moment. If machine load changes during the run, that ratio can drift and produce a false MISSED or a false ok, and nothing in the table shows it. Engine cases are about to report their own time relative to a memcpy of the same bytes done right after each pass. The table should show that paired figure, as a median, beside the ratio for rows that ask for it. The verdict stays based on the existing ratio, and the header should explain both columns.

Today ReportRuns looks up only the bytes_per_second counter. It skips a run if that counter is missing or the run errored. It keeps median aggregates in one map and single-run samples in another, both keyed by function name. Throughput returns the aggregate median when there is one, else the median of the samples. Finalize prints one line per RatioRow whose case ran: name, MB/s, baseline, ratio and, when the row has a target, the target and an ok or MISSED verdict that increments missed_. A row whose baseline did not run gets "(not run)" after the baseline name.

The weakness is that the memcpy baseline and the case are measured at different times. A paired counter from the engine side gives a check taken under the same load. The reporter has to collect a second counter and show its median. That means both maps need one more level: case name, then counter name. I'll add the paired counter's name to the header next to RatioRow, so the bench code and the reporter share one spelling. I'll also give RatioRow a paired flag, so only rows that opt in ask for it.

In ReportRuns I'll loop over the two counter names and look each one up independently. A run with one counter but not the other still contributes what it has. Errored runs are still skipped. A single MedianOf(name, counter) replaces Throughput. It prefers the aggregate median for that specific counter and falls back to the samples for that counter. That matters for one edge case: a case could have a median aggregate for throughput but only samples for the paired counter. A lookup keyed by name alone would wrongly stop at the aggregate map. MedianOf returns 0 for any miss, and the printing treats values of 0 or below as absent.

With another column and more branches, the row printing in Finalize gets hard to read, so I'll move it into PrintRow. It isn't const, because it updates missed_. Every row with a baseline prints the same set of columns. A missing baseline shows "n/a" in the ratio column instead of the old trailing "(not run)" text, so columns stay aligned. A missing or not-requested paired value shows "-". The verdict still uses only the ratio. If there is no usable ratio or no target, the row is marked "(information)" and missed_ does not change. Rows without a baseline print only name and MB/s, as before. The header gains a "paired" column and an explanation of what each figure means.

While I'm here, I'll tidy two small things. The counter-name constant becomes a const char*, which fits in the initializer list next to the paired name. Format uses a std::array instead of a raw buffer. Neither changes the output. The engine case table and the bench driver must set the paired flag on the right rows and actually report the counter. That work sits with the engine benchmark, and I still need to check which rows get the flag.

A test should feed the reporter synthetic runs and check several things:
- Median aggregates win over samples, per counter.
- A paired value appears only when the row requests it and the counter exists.
- A missing baseline prints "n/a" and is not counted as missed.
- A ratio above target increments Missed() regardless of the paired figure.
- A row with no target and a good ratio is printed as information.